The export spends a noticeable share of its time just filling and handing off the staging buffer that collects output before it is written to the file. With the current 1 MB buffer, each fresh buffer's pages are faulted in one at a time, which is expensive, especially inside a virtual machine. A buffer that large also overflows the processor's cache, so every store waits on memory. The export should run measurably faster, in virtual machines and on bare hardware, while producing exactly the same output and still writing large chunks rather than many small ones.

Right now `Block` owns a heap buffer of `Groesse` bytes, 1 MB, held in a `std::unique_ptr<uint8_t[]>`. `Platz` hands out room inside it and calls `Leeren` when the next request would overrun. `Leeren` writes the filled part to `m_datei` at `m_versatz` and moves the offset on. The existing comment already says that going up to four times 1 MB means fresh system pages each time and costs more. What it doesn't capture is that even at 1 MB, each new page traps on first touch. In a VM that trap is expensive enough to cost roughly a tenth of the export's time. The 1 MB block is also bigger than the cache, so the in-place stores that `Platz` exists for end up stalling on memory.

I'll tackle both causes. First, I'll allocate the buffer with `mmap` using `MAP_ANONYMOUS | MAP_POPULATE`. That makes all of its pages present in one call instead of faulting them in one by one. Second, I'll shrink `Groesse` to 256 KB. On this machine 256 KB to 512 KB is the fastest range and 1 MB is about a sixth slower. Writes stay far larger than the 64 KB that the old comment warns against. I'll rewrite that comment to say why this size was chosen. I considered just touching the pages myself after `new[]`, but that still takes one trap per page.

Because the buffer becomes a raw pointer from `mmap`, I have to handle a few things myself. I'll throw `std::bad_alloc` on `MAP_FAILED`, which matches what `new` would have done. The destructor must call `Leeren` before `munmap`, so pending bytes still reach the file. I'll delete copy construction and copy assignment, since a copy would unmap the same pages twice. The class needs `<sys/mman.h>`, which ties this code to POSIX. I should probably check whether anything else in the project builds on a platform without it. `Platz` still assumes `n` never exceeds `Groesse`. That limit is now four times smaller, so I should look at the emitters' largest single request.

A test should export a file large enough to flush many times, with requests that straddle the 256 KB boundary. It should then compare the output byte for byte with the expected result. It should also cover a partially filled final block, which is written only when the `Block` is destroyed.